The remaining-time text in the progress line is worked out through a tangled condition with a nested ternary, which makes it hard to check which cases show "剩余" and which show nothing. Please simplify it so it is easy to read, without changing what users see.

Today `TimeLeft` returns early when `done <= 0` or `total <= done`. In that branch it uses a ternary to return a zero remaining time when `total > 0` and the step is complete, and an empty string otherwise. Only after that does it compute `elapsedMs * (total - done) / done`. The "finished" case is split off from the general formula even though the formula already gives zero there. I plan to guard only the cases with no meaningful answer, `done <= 0` or `total <= 0`, and to clamp `total - done` at zero with `std::max`, which needs `<algorithm>`. Then a finished step, or one that overshoots its total, falls through to the one formula and yields `Minutes(0)`.

Walking the cases, the output matches the old code in every one. Nothing done gives empty. An unknown or non-positive total gives empty. Done equal to or past the total gives zero. The normal case gives the scaled estimate. A test should pin exactly those four cases, especially overshoot, so that it never prints a negative time.